Two video test files each carry their own identical copy of a polling helper that waits up to two seconds for a condition. Any change to the timeout or polling behaviour has to be made twice and can drift. The wait logic should live in one shared place that all test files use.

Right now this test file defines a local template, WaitFor, that loops until the predicate holds. It sleeps 1ms between checks and gives up with false once steady_clock passes a two-second deadline. The V4l2 enumeration tests have the same body, with a comment explaining that the bound keeps a stuck thread failing the test rather than hanging the run. The copies are duplicated by hand, so they will diverge the first time someone tunes one. I'll move the helper into a shared header under tests/support, next to ScratchDir, inside a testsupport namespace.

In each file I'll include that header and add a using-declaration. That way every existing call site keeps calling bare WaitFor with no edits. The shared version must keep the same semantics: a two-second deadline, a 1ms sleep, and returning bool rather than asserting. Callers probably wrap the result in EXPECT_TRUE or ASSERT_TRUE. The shared header needs its own chrono, thread and literal includes, not whatever these files happen to pull in. The existing tests are the check: they should still pass unchanged. After the move, I'll look at whether the chrono and thread includes in these files are still needed for other reasons.